The month and period reports chart only money: each day has two bars, one for received and one for paid out. The shop also wants to see how many films went out each day, so a busy day can be told apart from a day that was merely well paid. The chart should show the number of films rented per day on the same days as the takings. Because it is a count and not an amount, it should be read against a scale of its own. The chart's title should say that it covers rentals as well.

Right now takingsChart builds one QBarSeries with the received and paid-out sets. It attaches that series to a category day axis at the bottom and to a single value axis for amounts. After attaching, it sets the amount axis range from takingsAxisTop and applies nice numbers. It also sets the fonts on both axes and colours the two sets. The day data (DayTakings) will now carry a per-day rentals count, probably filled from the rental and return logs by the report side. The chart only has to draw that count. Putting it on the money axis would flatten it to nothing next to amounts in the hundreds or thousands, so it needs a second value axis on the right.

I'll add a QLineSeries named 租出片數 with one point per day at the bar's index, so it lines up over the bars. I'll attach it to the shared day axis and to a new right-aligned axis titled 片數, labelled with "%.0f" because the values are whole counts. A line reads better than a third bar set, which would also be pulled onto the money scale.

As with the amount axis, attaching the series refits the films axis. So I set its range afterwards: 0 up to 10% above the busiest day, and 0 to 10 when no film was rented, so an empty month is not a degenerate range. Then I apply nice numbers. The existing font loop has to include the new axis. The line gets a blue 2-pixel pen so it stands apart from the green and red bars. The title becomes 每日收到、支出與租出片數, so any test that looks for the old title text must change too.

Tests should check a few things. The chart now has two vertical axes, and the money axis should be found by its left alignment. For a month, the line series has 31 points, with the right counts on the rental days and zero elsewhere. The last attached axis is right-aligned and reaches at least the maximum count.